The extraction code in TUnZip still assumes a POSIX system. It reads the locale's date and time separators through nl_langinfo, and it picks its Czech I/O error messages by comparing raw errno values such as ENOENT and EISDIR. That keeps the unzipper from building or behaving correctly on Windows, where the OS reports different error codes and has no nl_langinfo. The messages users see, "Soubor nebyl nalezen", "Disk je plný" and the rest, and the separators in listings should stay exactly as they are on POSIX. On Windows they should come out the same from that platform's own codes and locale.

Right now TUnZip's constructor calls a local formatSeparator helper on nl_langinfo(D_FMT) and nl_langinfo(T_FMT). The helper scans past conversions and spaces and returns the first literal character, falling back to '.' for dates and ':' for times. ioErrorMessage switches on errno constants. ENOENT maps to the "not found" message, ENOTDIR to the path message, EACCES/EPERM/EISDIR to the file/path/syntax message, and ENOSPC to the disk-full message. Anything else becomes "Vstupně/výstupní chyba" followed by the number. prepareTarget also uses errno directly in two places: it turns ENOENT into ENOTDIR for a missing folder on the target path, and it passes EISDIR when the target is a folder. None of this ports, because Windows codes are different numbers and nl_langinfo does not exist there.

The platform layer is gaining an ErrorKind classification. errorKind(code) maps OS codes to NotFound, PathNotFound, Denied, DiskFull, Busy or Other, and errorCode(kind) gives a representative OS code back. On POSIX, errorKind also puts EROFS under Denied and EDQUOT under DiskFull. ioErrorMessage can switch on errorKind(osError) and never name an errno. I'll list every enumerator with no default, so the compiler flags a new kind. Busy and Other fall through to the generic message, which still prints the raw code, because that number is useful to a user reporting a problem. I could have scattered #ifdefs through this file instead, but that would duplicate the mapping in every caller. Keeping it in platform is the cleaner option.

In prepareTarget, "missing folder becomes a path error" becomes: if the kind is NotFound, pass errorCode(PathNotFound), otherwise pass the original code through. For the folder-as-target case I pass errorCode(Denied). On POSIX that is EACCES instead of EISDIR, but both map to the same message, so the text the user sees does not change. On POSIX the only visible differences are that EROFS and EDQUOT now get the denied and disk-full messages instead of the generic one with a number.

For the separators I'll move the locale query behind platform::localDateSeparator and localTimeSeparator in the console header, each taking the fallback character. The scanning helper then leaves this file along with the langinfo and cerrno includes. I still need to check that the POSIX implementation keeps the same scan of E/O modifiers and spaces, so existing listings don't change.

Tests should stop naming errno values. They should build codes with errorCode(kind) for each kind and check the four fixed messages, and for Other check that the generic text ends with the number errorCode(Other) returns. That pins the mapping on any platform. The SetExtrPath test should expect the platform's path separator instead of a hard-coded slash. A case for a target that is a folder should still report the denied message followed by the name.